The readings test for every program only feeds random scrambled cubes. It never covers a solved cube scanned from readings. With no options, a solved cube should still get the moves of the specified search rather than an empty answer. That case is untested, so a regression could go unnoticed.

Right now the loop in the readings test runs for n from 0 to 7. Each pass draws a random cube with Tools::randomCubie, builds an ev3Scan from its facelets, and picks options from optionSets by n % 4. So a solved cube is almost never exercised. That matters because the solved cube has its own expected behaviour: without options it gets the specified search's moves, not "". I want that pinned down through the readings path, where both the direct expectation and the stream expectation are built.

The smallest change is to make the first iteration use solvedFacelets instead of a random cube. At n == 0, n % 4 picks the first option set, which is probably the no-options one, but I should check that optionSets[0] really is empty. Using n == 0 keeps the n == 7 zeroed-sticker case as it is. The expected answer for that iteration must come from the same resolving logic as the others, so a solved input must not be special-cased to an empty result. The stream test then also covers the solved cube mixed in with the other inputs.